The enum that picks out a measured value (voltage, current, power, energy, frequency, power factor) is named GaugeId. It is used for gauges, value displays and trend charts, so the name says "gauge" where there isn't one. Rename it after the measured quantity so code that indexes charts reads sensibly.

Today the tests pick a trend chart with trend->Chart(GaugeId::Voltage) and trend->Chart(GaugeId::Power). The same enum indexes the main window's ValueDisplay list and the recording view's gauges, and its size constant GaugeCount drives loops over the charts. The enumerators name physical quantities, not widgets, so the type name misleads anywhere a chart or display is meant. I'm renaming the type to Quantity and the count to QuantityCount. I'm not adding a separate chart-specific enum because one ordering has to serve displays, gauges and charts alike. Code that does static_cast<int>(id) into findChildren relies on that shared ordering.

This is a pure rename. The enumerator names and values stay the same, so indexing and the accessible names don't change. Every use has to move together: the declaration, Chart(), the view's Gauge(), the window helpers Shown and Display, and the trend-window loops. No test behaviour changes. The trend test still checks for the "v|v" gap shape and that power points are gaps or 1234.5.